When the host presses "New Game" on the game-over screen, the standings grid empties while the screen is still fading out, and that mid-fade emptying crashes the display's layout. The screen should keep showing the standings and winner line the game ended with.

Today GameOverModel::updateStandings rebuilds its rows from game().leaderboard() whenever it is triggered. "New Game" first stops the server, which empties the roster and so the leaderboard. It then calls resetForNewGame, which moves the game out of gameOver. Both of those probably fire updates while the screen fades, and the grid drops to nothing under the view. That emptying is what breaks the layout.

I will make the model hold on to what it already shows. If it has rows and the new leaderboard is empty, or the state is no longer gameOver, it returns early. The first fill still happens, because it starts with no rows. Standings that change during gameOver still refresh.

The test should play a short game, end it, and capture the cells. It should then do what "New Game" does: stopServer, then resetForNewGame. After that it checks that the cells and winnerLine are unchanged.